The monkey test judges stalls only while no modal window is up, so long hangs behind dialogs go unnoticed. It should also report the longest gap seen while a modal window or dialog was open. That gap is reported but not judged, so slow modal flows become visible without failing runs.

Right now the stall watchdog measures the gap between ticks and only counts it, and compares it against kLimitMs, when no modal window was up. Gaps during modal windows are thrown away. The main program reads longestMs() after app.exec() and hands only that to printSummary. I want a second maximum inside the watchdog, updated in the modal branch of tick(), and exposed through an accessor. In main I read it next to the first value, inside the same scope, and pass it to printSummary. printSummary prints it unconditionally to stderr before the fault report and does not let it affect the exit code. A separate limit is probably wrong, because modal loops can legitimately be slow.

One thing matters for the number to mean anything. The dialog answerer currently clicks straight from its timer slot. A window that the click opens, such as the PDF export's quality window, then runs its own loop nested inside that slot. So I queue the clicks and closes through the event loop instead. A test should check that a run with only modal time still reports zero for the main stall value, and a nonzero value on the modal line.